Under a window manager that frames windows, the test helper that lists the root window's mapped children reports the frame instead of the program's window. The frame has no title, so looking a window up by its title fails, and its geometry is the frame's rather than the client area's. Tests of full screen under a window manager need both rectangles: the program's own window, found by title and placed on the root window, and the frame around it, so they can check that the title bar stays on the screen. These tests also need a way to move a window as a user dragging it would.

Today mappedTopLevels asks XQueryTree for the root's children and, for each viewable InputOutput child, records its id, the title from titleOf, and a QRect built from the attributes' x, y, width and height. Without a window manager that is the program's window. With a reparenting window manager, the root's child is the decoration frame. It has no title, so findMapped never matches Session::MainTitle, and the rectangle includes the frame, not the client area. Border width is also ignored, so even the frame rectangle is slightly too small.

I'll keep walking the root's children, since their order is the stacking order the callers rely on. For each child I compute the frame rectangle from x, y and the size plus twice border_width. Then I search downwards for the first viewable InputOutput window that has a title, recursing through XQueryTree children to a limited depth. The program's window usually sits one or two levels inside the frame, so a depth of 3 is enough. Its root-relative position comes from XTranslateCoordinates, because its own attributes' x and y are relative to the parent. A titled window that is found keeps its own geometry, and frame is overwritten with the outer rectangle. When nothing titled is found, I fall back to the child itself, with geometry and frame both the frame rectangle, so an untitled window gets frame equal to geometry. At depth 0 the search returns the window even without a title, but callers higher up accept only a titled result. Windows can vanish mid-walk, so a failing XGetWindowAttributes or XQueryTree leads to std::nullopt. That relies on the error trapping already in place, and the comment about that moves to the new helper. The XQueryTree child list is freed through XFreeDeleter as before.

TopLevel needs a new frame member, and the header comments need updating. I'm also adding a moveWindow that calls XMoveWindow and flushes, returning whether the request was made. The window manager decides the actual placement, so tests have to poll for the result afterwards.

The test that drives this runs with --fullscreen under a window manager. It should check three things: the geometry covers the screen; after F11 the client area has the zoomed size, give or take a pixel in height from rounding, while the frame differs from the geometry and lies within the screen; and after a move, two presses of F11 put the window back exactly where it was, frame included. The MainWindow side probably needs to remember its normal geometry itself, and that still needs checking.